Both the expanding path and the plain copy path of the installer read a chunk from the LZ reader into the chunk buffer and write that chunk to the output file, and each spells out these calls in full. Link-time optimisation therefore emits the read and the write twice, which makes the binary larger for no gain. I want each operation to exist once in the output. Error handling and progress reporting must stay exactly as they are.

Today ExpandChunk and CopyChunk both call ReadLz with setup.lzHandle, setup.chunk and ChunkSize. They also both call WriteBlock with setup.outputFile, setup.chunk and count, and treat any return other than count (cast to long) as a failure. With link-time optimisation these call sites are probably inlined or specialised separately, so the same code appears twice. I plan to put the read and the write into two small static helpers marked noinline. Plain static helpers would not be enough, because the optimiser would simply inline them back into both callers. The attribute is the point, and the comment should say why, so nobody removes it later as noise.

The read helper returns the raw long, so each caller keeps its own handling. ExpandChunk still clamps a negative result to zero before computing count. CopyChunk still goes to its retry/cancel prompt when the result is negative. The write helper takes the uint32_t count and returns true only when WriteBlock wrote exactly count bytes, matching the old comparison, so callers just negate it. Count can be zero in ExpandChunk, but only when read is not positive. For a zero read the write is still attempted, as before. For a negative read the short-circuit skips it, as before.

A test should run both the expanded and the copied install through success, a read error and a short write. It should confirm the same messages, retries and progress counts, and compare the binary size to confirm the saving.